The multivector type's custom tp_new slot and its `__class__` setter are reached straight from the interpreter, without going through the binding library's dispatcher. So they skip the per-thread entry bookkeeping that every other bound entry point performs. They should take part in that bookkeeping too, so that errors and thread state behave the same whichever path is used.

NewDynMV is installed as the type's tp_new, and SetDynMVClass is the setter behind `__class__`. The interpreter calls both directly. The comment on NewDynMV already says it makes the object as the binding library's own tp_new makes it. Calls that come through pybind11's dispatcher probably get some per-thread setup that these two raw C slots miss. The helpers in python/errors.hpp expose this as CThreadEntry::Enter. The fix is to call it on entry, before any other work. In NewDynMV that means ahead of the base-list caching and the allocation. In SetDynMVClass it means ahead of the type check.

I prefer this to wrapping the slots in pybind11 machinery. These slots have to keep their exact C signatures and return conventions: a null pointer or -1 with the error set. One explicit call is the smallest change. I still need to check whether CThreadEntry::Enter can fail or throw, because a C++ exception must not escape either slot. I also need to check whether other raw slots, such as GetDynMVClass, need the same call. For tests, I want to construct a multivector and a Python subclass from a fresh thread, reassign `__class__` there, and confirm that errors raised inside those paths surface correctly.